Several COM objects carry the same hand-written IUnknown plumbing: the snapshot enumerator, the category registrar, and the type library and type info. That is QueryInterface for IUnknown plus one interface, an atomic reference count, and self-deletion on the last Release. Each copy can drift or get a fix the others miss. One shared implementation should serve them all, with identical behaviour.

Today CSnapshotEnum derives directly from Base and has its own QueryInterface. That QueryInterface returns E_POINTER for a null out pointer, answers IID_IUnknown and kIid by handing back static_cast<Base*>(this) and then calling AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 0, and Release deletes the object at zero. CComponentCategoriesMgr, CDescTypeLib and CDescTypeInfo repeat these lines almost word for word. I'm putting them into one template, CUnknownImpl<Interface, kIid>, in the shared header next to the smart pointer. Each class then derives from it with its own interface and IID.

The template gets a protected virtual destructor, so the delete this inside Release runs the derived destructors. Those matter: the enumerator's destructor drops its held items, and the type objects unlock the module. The enumerator already takes kIid as a template parameter, so it passes that straight through. Because every class still answers exactly IUnknown plus one IID, a plain single-interface base is enough. There is no need for something more general.

Tests should pin down the behaviour that must not change:
- QueryInterface with a null out pointer returns E_POINTER.
- An unknown IID returns E_NOINTERFACE and nulls the out pointer.
- The last Release destroys the object, so held items are dropped and the module lock count falls.